When a form containing a paint box is loaded at run time, the box's off-screen buffer can end up smaller than the bounds read from the form file. No resize follows to correct it. The buffer should always match the size the control has after loading, so drawing covers the whole control.

Today SetBounds calls ResizeBuffer only when csDesigning is set. At run time it relies on the Resize that normally follows a change of bounds to bring the buffer along. While a form is being read, that resize does not come. A size the window reports during reading also passes without the buffer catching up. Loaded only marks FBufferValid false, so after loading the buffer can stay smaller than the bounds that were read.

I'll have SetBounds also resize the buffer when csLoading is in the state. I'll also call ResizeBuffer in Loaded, before the inherited call, to catch any size reported while reading that never reached SetBounds. Resizing in Loaded alone might be enough. Doing it in SetBounds too keeps the buffer in step during reading in case other code looks at it before Loaded. The reader now also sets csLoading on sub-components it reads as parts, so a paint box held as a part probably takes this path as well. A test should load a form with a paint box at run time and check that the buffer's size equals the control's width and height afterwards.